The block store that writes an intra block, or adds a prediction error, into the picture now works on whole rows in vector registers. Nothing can check its output sample by sample. A plain per-sample reference is needed so tests can confirm the fast store gives identical pictures.

store_block takes the 16-bit coefficients of one block and either puts them into the picture or adds them to the prediction already there. Where that goes depends on bx, by, block_index and the work area. I am moving it to whole rows in vector registers, and that is where subtle errors hide: saturation, wrong row stride for field versus frame layout, chroma block placement. The old per-sample form is the clearest statement of what the right result is. So rather than throw it away, I keep it beside the fast one with the same signature as store_block_plain and document it as the reference. A test can then call both on identical inputs without any private hooks.

Only the declaration and two comments change in this header. The implementation file needs both bodies. A test should compare the two outputs for the whole picture, not just the target block, so stray writes show up. It should use random and extreme coefficient values, cover intra and additive stores, every block_index, and the picture structures and chroma formats the decoder supports.